Several dictionary tests put questions into a wanted state by reaching into the dictionary's internals. They write statistics straight into its record table, change its parameters in place, and reset its exam totals. The dictionary is now closing off that internal state, with its file name, table and thresholds becoming private and read through accessors, so these tests need another way to set up their fixtures. They should be able to build a dictionary file with given parameters and given per-question statistics, exactly as a stored file could hold them. They should also be able to read back every question with its statistics, using only the dictionary's public behaviour.

Right now the Learning fixture's Set finds a question and calls rec::SetStatistics on Dict->Table->RecordAt(0, p), then Update. The Census fixture's Prepared opens a dictionary, writes NTK/UTK/DESCRIPTION/AUTHOR into d.Params, patches records the same way, and saves. Both depend on Table being public, and Census also on Params. The dictionary class is moving to FTable, FFileName and NTK()/UTK() accessors, so those tests will stop compiling. Patching a live table also skips what really happens to a stored file: opening sweeps statuses against the thresholds.

My plan is to put two static helpers in the shared DictTest fixture. WriteDictionaryFile takes a file path, a TParametersBox and a vector of TStoredQuestion (question, answer, comment, status, right-in-row, show count). It builds a table via TSmartDict::NewQuestionTable, which I'm changing to return a unique_ptr. It fills each record with SetRefAt/NewTextFrom and rec::SetStatistics, adds it with dpAny, and writes it all through SaveDictionary(File, TakeImage(Params, *table), nullptr), asserting crDone. That is the path the dictionary itself uses to write files, so the result is a real file, and opening it applies the thresholds. Questions walks GetQuestionInfo from index 0 until it fails and collects a TStoredQuestion for each entry. I prefer this over adding test-only setters to TSmartDict, because it keeps the class's interface clean and exercises loading too.

On edge cases: a duplicate question makes Add fail, and the assertion names the question. Since ASSERT_* only returns from the helper, callers should probably check for fatal failures. Learning's Set must carry the current NTK/UTK into the params so that reopening sweeps with the same thresholds. Tests should pin down that the statuses after loading match the sweep rules, including out-of-range values like 9, -1 and negative right-in-row.